The control classes cannot be owner-drawn today. Program code that creates a push button with BS_OWNERDRAW, a combo box with CBS_OWNERDRAWFIXED, or an owner-drawn list box gets a plain Qt control. There is no way to paint the items or measure their heights. A push button or combo box also cannot be placed at an explicit rectangle, which the toolbar code needs when it puts controls over separators. Owner-drawn buttons, combos and list boxes should paint through DrawItem and size through MeasureItem or a set item height, as on Windows. List boxes with LBS_OWNERDRAWFIXED and LBS_HASSTRINGS should behave as check list boxes.

Today CButton, CComboBox and CListBox ignore every owner-draw style. CButton::Create chooses among push, check and radio widgets by Kind and always builds a stock QPushButton for push buttons. CComboBox and CListBox keep a private m_style, and no code outside the class can read it. None of the three classes has a DrawItem, a MeasureItem or an item-height accessor, so a subclass has nothing to override. Code that relies on BS_OWNERDRAW or CBS_OWNERDRAWFIXED therefore gets a control that looks wrong and never calls it back.

In CComboBox and CListBox I plan to add virtual DrawItem(DRAWITEMSTRUCT*) and MeasureItem(MEASUREITEMSTRUCT*), and in CButton a virtual DrawItem alone, all with empty default bodies. The structures come from a new OwnerDraw.h, which the header now includes. Subclasses then override them the MFC way. I considered adding a callback table to CWnd instead, but the program's existing code expects virtual overrides on these classes.

The style has to live somewhere the Qt side can read it. I plan to drop the private m_style members and store the style on the widget through SetControlStyle, with GetStyle and GetButtonStyle as the readers. The widget-side painting code then needs no friend access to the CWnd object. Item heights follow the same pattern and are kept as widget properties, "itemHeight" for nIndex >= 0 and "fieldHeight" for -1. SetItemHeight rejects a height of 0 or one above 255, and in that case nothing is stored. Until a height is set, GetItemHeight fills a MEASUREITEMSTRUCT with the font height and calls MeasureItem only when the control is owner-drawn. A combo without CBS_HASSTRINGS holds item data with empty texts, and I plan to document that on the class.

For placement I add rectangle overloads of Create. For a combo box, the rectangle's height covers the field plus the dropped-down list, as Windows does it, so the field must not be stretched to the full rectangle. The toolbar's new GetItemRect returns the slot for such controls. CToolBar also forwards OnCommand and OnNotify to the frame, because a control placed on the bar has the bar as its owner.

In the implementation file, NotifyCommand moves into ui_detail so the owner-draw widgets can use it. Before going to the owner, it tries OnReflectedCommand on the CWnd behind the widget. Dialog building has to create a CCheckListBox when both LBS_OWNERDRAWFIXED and LBS_HASSTRINGS are set. The style constants need adding as well: BS_OWNERDRAW, CBS_OWNERDRAWFIXED, CBS_HASSTRINGS, LBS_OWNERDRAWFIXED, LBS_HASSTRINGS, and the WS_ styles for controls created in code. The check on BS_OWNERDRAW has to compare the low four bits of the style, because it is a type value rather than a single flag.

Tests should check several things. A BS_OWNERDRAW button calls DrawItem with ODS_SELECTED while pressed and with ODS_DISABLED when disabled. GetButtonStyle and GetStyle return the style given at creation. GetItemHeight calls MeasureItem only for owner-drawn controls and otherwise returns the font height. SetItemHeight rejects 0 and 256 but accepts 255, and the field height (-1) is stored separately from the item height. A combo created from a rectangle gets the rectangle's width, and its field is not the full rectangle height. A dialog template list box with both check-list styles produces a CCheckListBox.